The export of a copy of the database still reports failure as a bare string, where an empty string means success. The rest of the database code now returns an outcome value for this. Examples are the safe file copy, the writability and database checks, and emptying the portfolio. The export has to turn those outcomes back into strings, and its own helper still signals success with "no text". The export path should use the same outcome convention, with database errors marked as such. This keeps callers consistent and stops an empty message from being taken as success. Behaviour and messages must stay the same.

Right now LavoraCopia opens the copied file on its own connection, opens a savepoint, and goes through the table entries. For each table not kept it drops the table, and for each kept one it counts the rows into the export counters. Then it confirms the savepoint. Every failure returns the driver's or the savepoint's error text, and success returns an empty QString. EsportaCopiaDatabase first calls CopiaDatabaseSicura, checks `!errore.isEmpty()`, and passes the text to `fallito`. It then runs LavoraCopia, closes and removes the connection, and on error deletes the half-made file before failing.

The helpers around it (CopiaFileSicura, ScriviFileSicuro, SvuotaPortafoglio, VerificaScrivibile, VerificaDatabase) now return Esito. So CopiaDatabaseSicura probably does too, and the string comparison here would no longer compile, or would at least be inconsistent. I'll make LavoraCopia return Esito as well. Every error path becomes `Esito::erroreDatabase(...)`, because they all come from SQLite or the savepoint: opening, the savepoint not opening, DROP, COUNT, confirm. The end becomes `Esito::accettato()`. I'm not using `rifiutato` because none of these failures is a validation refusal by the user. In the caller I test `ok()` and pass `messaggio` to `fallito`, so the texts the user sees stay exactly the same.

The order in the caller has to stay as it is. LavoraCopia's result must be held in a local first, then the connection closed and removed, and only after that is the result checked. Otherwise the file can't be deleted while the connection is open, and the named connection would stay registered for the next export. The failure branch still deletes `percorso`, because a copy with unwanted tables is not an export. One edge case: a driver error whose text is empty used to look like success. With an explicit outcome it now counts as failure, and that is the intended effect.

Tests of the export should check that a forced failure leaves no file at the destination and that `messaggio` carries the SQLite text. A good way to force it is a trigger or a missing table, like the existing SvuotaPortafoglio tests do. They should also check that a successful export reports the row counts of the kept tables and that the unchosen tables are missing from the copy. Any test still comparing a returned QString with empty needs to compare `.messaggio` instead.